Field records currently carry the label control's number, the label's caption text and the unit control's number, all copied in from each definition pass. These UI bindings are fixed facts of the window's field list. Keeping them per record duplicates that information and lets it drift. The caption and unit control should come from the window binding, and reports and comparisons should keep showing the same values.

Right now DefField takes labelGadget and unitGadget, stores them in UnitGadID and LabelGadID, and seeds GadDescr. Seeding puts the number as text when labelGadget is below -1, otherwise an empty string. bindField's readLabel later overwrites GadDescr from the label control, and bindField copies it into the GadgetEntry. The field report and compareFields then read GadDescr back off the record. That makes GadDescr mutable state that depends on binding order. The label and unit numbers are properties of the fixed control table, not of the record. So I want the binding to own them: a lookup by field name gives the label and unit controls, and a caption map holds the label text read at bind time.

With that in place, FieldRecord drops UnitGadID, GadDescr and LabelGadID. GadgetEntry drops UnitGadID and GadDescr as well, along with GadID and the mutable gadgetEntry accessor. DefField loses its last two parameters, so every call site needs updating. The numeric-string fallback for labelGadget below -1 goes away, which I should confirm nothing depended on. The report has to print 0 for a record no pass defined, meaning one with an empty Type. Tests should pin three things. The report's GadDescr and UnitGadID output should match the old values for bound fields. compareFields should fall back to the field name when the caption is blank. Tooltips should still use the caption.